The import page scatters the settings that describe an incoming file across three separate groups: the source application, the database kind, and the date and number formats. None of the radio rows carries a caption, so a user sees bare choices with no label saying what is being chosen. These settings should sit together in one group, and each radio row should be labelled. Also, once the file is parsed into the preview grid, the rows are numbered 1, 2, 3… and not by the file line they come from. The log reports problems by file line, so users cannot match a log entry to a grid row.

Today the constructor of ImportPage builds three groups for what is really one question, namely what the file is like. The source radios (m_sources) go into SourceGroup_, the kind radios (m_kinds) go into KindGroup_, and the date format, date separator and decimal combos go into FormatGroup_. The two radio rows are added with an empty caption, QString(), so in a form layout they have no label. In btnPart1Click the grid is filled row by row from the parsed records, but its vertical header keeps Qt's default numbering. That default is the row index plus one, not the source line.

For the grouping, I am dropping KindGroup_ and FormatGroup_ and routing every one of these rows to SourceGroup_. I am keeping the existing "imp_group_source" key rather than inventing a new one, so the group caption translation already exists. A short comment on the constant records that it now covers the source, the kind and the formats. The radio rows need real captions now that they share a group with labelled combo rows. I am using "imp_source_app" for the application radios and "imp_source_db" for the kind radios. Those two translation keys have to be added to the language resources, and I still need to find where they live. I also need to check that nothing else refers to "imp_group_kind" or "imp_group_formats", since their stored strings become unused.

For the line numbers, m_lines already exists and is iterated as ints. I am assuming it holds one entry per grid row, in grid order, with each entry being that record's line in the file. I want to confirm that it is filled in step with the rows before relying on it. I build a QStringList from it and pass it to setVerticalHeaderLabels. That is simpler than switching to custom header items, and it keeps the header in sync without touching the cell loop. If m_lines has fewer entries than the grid has rows, Qt leaves the remaining rows on default numbers. That would silently mislead, so the row count should match. If a header row or skipped blank lines are excluded from the grid, the labels will show gaps, and that is exactly the point.

I set the labels after the rows are populated and before the test button is enabled. Each parse then relabels the grid, so a second run on another file does not keep stale numbers, as long as m_lines is reset per run.

A test should load a file whose first line is a header, or one that contains skipped lines, then run btnPart1Click. It should assert that each vertical header label equals the corresponding m_lines value rather than the row index plus one. A layout check should confirm that the two radio rows and the three format rows all end up in the same group with the new captions.